When a note is very long, painting its card in the note list is slow. Each card shows only a few lines of text, but the entire note body is prepared and laid out every time the card is drawn. Scrolling past or repainting such cards drags. Painting should cost about the same whatever the note's length, since only the first few lines ever show. Search-term highlighting in the visible part must look the same as it does now, and the card must still show that the text continues.

Today paintText copies the whole text into shown, turns line feeds into line separators and tabs into spaces, and runs highlightPieces over the full text to build the highlight format ranges. It then feeds all of this to a QTextLayout, which wraps it until it has maxLines lines. Overflow is detected when the last laid-out line ends before shown.size(). All of that work scales with the note's length, yet at most maxLines lines of a given width can ever appear, so nearly all of it is wasted on long notes.

I plan to take only a prefix. A line of rect.width() pixels cannot hold more than about width/2 characters, so maxLines * (width/2 + 8) characters is a generous bound. When the text is longer, I cut shown to that limit. Highlights are computed on a slightly longer prefix, with the length of highlightTerm(m_query) added, so that a match that crosses the cut is still found. Each range is then clipped to shown.size(), and ranges that start past the cut are dropped. I compute the term once and reuse it for the emptiness check. I considered eliding the text by measuring it with font metrics, but that still touches the whole text, so a cheap character bound is better. When the text is cut there is always more to show, so overflow must be true in that case, even if the prefix happens to fit within the lines.

A test should pin down several cases. A note far longer than the limit should paint its leading lines with the overflow marker. A match that straddles the cut should be highlighted up to the cut. Short notes should render exactly as before.